Comment rows in the news detail view are sized wrongly. The table height is computed with a 16-point bold system font and each row with a 14-point one, but the content label draws in 14-point Courier. Text can spill past its row, and the table and rows disagree on height. Row heights should match the text each row actually draws, for one line or many, in Latin or Chinese, so nothing in a row overflows it.

Right now `MsgTableViewCell::heightWithContent` takes only a point size. It builds `Fonts::boldSystem(fontSize)` and returns 76 when the text fits on one line in that font. Otherwise it returns h + 56 + h / 14 * 6. Callers can't measure in any other font. The comments table passes 16 for the total and 14 for each row, yet its cell sets the label to Courier 14. The measurement never matches what gets drawn, which is probably why rows come out too short.

I'll keep the existing rule and add an overload that takes a `QFont`. The size-based version will forward to it with the bold system font, so its current callers behave as before. The comments code will then use one helper that returns the label's font, for the table total, for each row, and in `setFont`. I'll also change the include to `core/store/CommentContent.h` to follow that header's new location. A test should load one-line, wrapped, reply and empty comments in both scripts. It should check that every cell subview sits inside its row and that the content label is at least as tall as its `heightForWidth`.